Reading a full project description and reading a fragment to add to a project both finish the same way. Each reads the surveys, data filters and model definitions against the project's layers, and then the analyses. Today this sequence is written out twice, word for word. A new kind of definition, or a change to the reading order, has to be made in both places, and the two can drift apart without anyone noticing. Both paths should keep behaving exactly as they do now, with that shared tail kept in one place.

In ReadDescription, once the settings and layers are read and CheckRecords has passed, the code takes ShapeOf(d). It then calls ReadDefinitions three times, for "surveys", "data_filters" and "model_definitions", and finishes with ReadAnalyses(top, d). ReadFragment does the same. It first refuses any member other than the four allowed ones, then runs the identical five statements on its working copy d. The only difference between the two paths is what happens before that point, so the tail is plain duplication and not intended variation.

I will move the tail into one helper in the anonymous namespace, next to ReadAnalyses, and call it from both readers. The shape has to be taken inside the helper, after the layers are in d. A caller should not be able to pass in a shape from somewhere else. That keeps the current rule that definitions are checked against the layers of the description being filled in, which for a fragment means the project's layers. I thought about folding the ReadDefinitions calls into a loop over a table of kinds. But the three ReadDefinitions calls write to different members and pass different DefinitionKind values, so a plain sequence is easier to read. The order stays surveys, data filters, model definitions, then analyses. This matters because later sections probably refer to earlier ones by name.

Nothing outside this file has to change for this. The neighbouring edits, such as AddWithin taking a Description and Join moving to JoinTexts, are separate tidying. The existing tests are what should pin this down. A full description and a fragment should still produce the same definitions and analyses. Errors such as an analysis naming an unknown survey should be reported the same way in both paths. And ReadFragment should still return only the entries added beyond the project's existing ones.